When a store is compiled together with an imported reference, the demo documents, the home page and the report page mention class and member names from that reference, but those names are plain text. A reader who sees a type in a paragraph, list item, note, table cell or code sample has to go and search for it. The pages should link the names of the imported reference they mention to the reference pages, with links that work from each page's own folder. Headings should stay unlinked, and only coloured code should get links in code samples.

Today Markup::render turns each block into HTML through inlineMarkup. That covers paragraphs, list items, "> " notes and table cells. Code blocks go through codeBlock, which expands tabs, optionally colours the lines with the CodeHighlighter and wraps them in a p element. Nothing in this path knows about the imported reference, so no name ever becomes a link. The reference's targets are only known after the importer has run. The compiler already builds the sources before the import, so that errors surface before the long import starts. That means linking needs a second pass over the pages once the targets exist. That part lives in the compiler and SourceCompiler. Here in Markup I only need to accept an optional PageLinks, which pairs the ReferenceLinks with the folder of the page being written.

I pass the links as a nullable pointer with a default of nullptr in both render and codeBlock. Existing callers, and the first compile before the import, then behave exactly as before. Inside render I wrap inlineMarkup in a small blockMarkup lambda. It runs the block's HTML through links->links.link with Block::Text and the page folder. It also carries a fresh QSet of names already linked, so a name is linked only once per block rather than every time it repeats. The paragraph, list item, note and table-cell paths switch to blockMarkup. The h1 title stays as escape(title), and other heading paths keep their current handling, so headings stay plain as the header comment will say. The plain-text output still uses inlinePlain on the raw text, so the searched text and index terms are unaffected by linking. That matters because the compiler replaces only model.files after the second compile.

For code, I link after the lines have been escaped or highlighted and before the p wrapper is added. Linking runs per line but shares one QSet across the whole block, so a name is again linked once per code block. I link only when there is a highlighter. Only coloured output lets the link logic tell strings and comments apart from identifiers. Plain escaped code would link words inside string literals and comments. ReferenceLinks::codeBlock(language) returns an optional block kind. When the language has no mapping, the block is left alone. An unknown language therefore gets no links rather than a guess.

I considered linking in the compiler over the finished HTML, but then headings, the title, attribute text and uncoloured code could not be told apart. Doing it per block in Markup keeps those distinctions cheap. The folder passed in comes from the page path. The compiler derives it with section up to the last slash, so links are relative to where each file sits, whether it is a document page, the home document or the report page.

Some edge cases need care. The report page is checked for exactly one layout::reportMarker afterwards. Linking must not inject or split that marker, which is probably fine because it is not a reference name, but it is worth a look. The first/last prepend on code lines must still see the linked lines, and that holds since linking happens before the wrap. An empty links object is turned into nullptr in Compilation, so no pointer to empty data reaches render.

Tests should check several things. With links, a known name in a paragraph, list, note and table cell becomes a relative link, and it is linked only once when repeated in a block. The title stays plain. Coloured code links names but not strings or comments. Uncoloured code, and code in an unmapped language, stays unlinked. Without links, the output is byte-identical to before. The plain text is unchanged either way.